Calling start() on a decoder that an error stopped after it had begun still returns 0, so callers think it is ready. It should return -1 and stay stopped. Separately, sequential decoding of DC coefficients and bit refills should be faster.

Today start() checks started_ before error_. A decoder that failed mid-stream, for example on a stream read error, therefore reports 0 even though next_line already refuses with -1. I will check error_ first so a stopped decoder stays stopped. The existing test expects 0 there, so it must now expect -1, and the header comment on start() needs to say so.

For speed, build_huffman returns early for DC tables (index < 4), so only AC gets a combined fast_ac entry. Every DC difference goes through decode_huffman and then receive_extend. I will fill fast_ac for DC too, with run 0 and the size taken from the full symbol byte. A size of 0 stores just the code length, so the entry is still nonzero and decodes to 0. Sizes above 15 are corrupt, so they stay out of the table and reach the slow path, which calls stop(). A small decode_dc_difference helper wraps this, and the struct comment must change to match. I also want fill_bits to be an inline fast path with the 56-bit check folded into it, with the byte-by-byte marker handling moved to a separate slow function. A test should pin the start() result and show that DC output is unchanged.